Progress output on stderr misbehaves in two ways. When stderr is a pipe or a file, a long transfer writes one "label NN%" line every time the percentage changes, which floods logs. On a terminal, the bar's line is not always ended before other output follows, so later text lands on the bar's line. A bar that never moved also leaves a "0%" behind. The wanted outcome is short logs and clean terminal output.

Right now Draw does two jobs. On a terminal it redraws the bar in place. Off a terminal it prints a fresh "label N%" line whenever the percentage differs from m_shown, so a pipe or file gets a line for every percent. Stop only writes a newline on a terminal, and it does this even when the bar sat at zero, which leaves a stray 0% bar. I want Draw to deal only with the terminal and track m_drawn there. Where the work stands goes into a separate m_percent. Off a terminal, Start prints "label ..." and Finish prints "label 100%". Stop prints "label stopped at N%" off a terminal, and on a terminal it wipes the line when the bar is at 0 and ends the line otherwise. A Shown() helper folds the quiet and active checks together. Note needs m_percent, because m_drawn is reset before the redraw.

I also need a Discard for work that nobody waits for. On a terminal it wipes the bar. Off a terminal it writes no end line. On the caller side, Connect should set no activity when identityOnly, and a successful read-back or transfer should finish the bar before the command prints anything. I still need to check whether SetActivity with an empty string really suppresses the bar. Tests should cover each case: the pipe gets exactly two lines, quiet prints nothing, a zero-percent Stop on a terminal emits only the wipe sequence, and Finish called twice does not print twice.